The generated code for BusTypeRootAttributes refers to its one stored property, checksum, by the bare number 1 everywhere: in the Properties list, the builder's set/unset calls, the collected lookup, the setter in Impl and the builder's property dispatch. Nothing ties these occurrences together or explains what the number means. If the metamodel's numbering ever shifts, every copy has to be found and edited by hand. Each property index should be written down once under a readable name, so the generated code says what it refers to and stays consistent.

Right now the checksum property's metamodel index, 1, is repeated as a literal. It appears in the OptionalValue entry of Properties, in markSet and markUnset in BuilderBase, and in the collected call inside the builder's getChecksum. Outside the header it also appears in setOptional within Impl::setChecksum and as the return value of BuilderImpl::doSetOrAdd. These all have to agree, but only by convention. A reader seeing markSet(1) cannot tell which property it means. The builder constructor also passes std::size_t{2}, which is probably a count of slots rather than an index, so I leave it alone.

My plan is to declare a nested struct Index on the class, with one static constexpr std::size_t member per stored property. Every use site then names Index::checksum. I prefer a struct of constexpr members over an enum. The values are consumed as std::size_t, including as a non-type template argument in OptionalValue, so plain constants avoid casts. They also keep the generator output uniform across classes. The value stays 1, so behaviour is unchanged. Only the spelling changes.

The builder classes and Impl have to resolve the name Index. Where Index is not in scope through nesting, the reference needs qualifying; that still needs a look when I compile. The source file's setChecksum and doSetOrAdd move to the name as well. Separately, a test helper compares value flags against fm::ValueKind::Set instead of fm::ValueFlags::Set, and that has to build. For tests, I would assert that Index::checksum equals the index the metamodel assigns to schema::BusTypeRootAttributes::checksum. I would also check that setting and then unsetting checksum through the builder still marks and clears that same slot.